The fuzz target picks a command member of _WG by position and then looks up its catalogue entry by name. Now that the catalogue is meant to be the single source of the command members, the fuzzer should check that each member agrees with its catalogue row. That means the name and the dispatch identifier, not just whether a lookup succeeds.

Right now the fuzzer draws an index from 4 to 27 into wg.Members(). It then calls FindCommand with the member's name and fails only if nothing comes back. The catalogue header is dropping FindCommand for an indexed kCommands array in CommandIndex order, with member, id and params on each row. The member table probably gets built from those rows. So the name lookup disappears, and a name-only check was weak anyway, since it would never catch a wrong dispatch identifier or a row out of order.

I'll draw an index from 0 to kCommandCount - 1 and take the command straight from kCommands[index]. The member is then members[4 + index], with 4 as a named constant for the first command member. The check becomes that member.name equals command->member and member.id equals command->id, and anything else fails with an "out of step" message. This also pins the ordering promise: members 4 to 27 follow catalogue order. The argument-building code below still takes `command`, so it should need no change, though it is worth a look to see whether it can now use command->params.